When a run stops because two bodies collided, the main window gives the time as raw seconds in scientific notation. The statistics window writes times in days, hours, minutes and seconds, so the two disagree. The stop notes should give the time the way the statistics window does. Also, while a run goes on, the object window's speeds sit still; they should follow the run a few times a second.

Right now UpdateCollisionNote builds the collision text inline from note.first, note.second and MyRealToSciNotString(note.simTime), with a trailing " s". The non-finite stop goes through NonFiniteStopText, which also formats the time with MyRealToSciNotString. I want both notes to use the statistics window's format, ElapsedTimeText. So I move the collision message next to TakeCollisionStopNote as CollisionStopText, where a unit test can check it without a window. This frame code then only calls it. The explicit " s" goes, since the elapsed-time text carries its own units. The expected message for the overflowing force law changes to match. A test should set simTime to one day, one hour, one minute and one second, and look for "at t = 1 d 1 h 1 min 1 s." in the collision text.

For the object window, DoTask redraws the stats window after each frame. I add a call there to a refresh that invalidates the object window only when rt.pushCount has moved. It also waits until at least 15 ticks, about a quarter second, have passed since the last refresh. A redraw every frame would be wasteful, and with no pushes nothing changes. The tick difference is unsigned, so wraparound is harmless.